The test suite does not build or pass on Windows. The temporary-folder helper used by the tests depends on a Unix-only header for the process id. Its file paths keep forward slashes, which do not match the native form the program produces. The tests need to run on Windows as well as Unix.

TempDir currently names each folder after ::getpid() plus a per-process serial, which pulls in unistd.h. That header is not available under MSVC. File() joins the name onto the folder with operator/, but a name like "a/b" keeps its forward slash. On Windows the program names files in the preferred form with backslashes, so string comparisons against File() would fail. I could wrap getpid in an #ifdef _WIN32 branch using _getpid. A random number drawn once per run from std::random_device serves the same purpose with no platform code, though, and I keep it in a function-local static so every TempDir in the run shares it.

The serial still separates folders within one program. The random value separates test programs running side by side; a collision between them is unlikely but not impossible. File() should call make_preferred() on the name before joining. On Unix the result is unchanged. Tests that compare against File() should then hold on Windows. The recent-files tests and the file-size-limit test need their own Windows handling elsewhere.